The window display never makes the producer wait. Submitting frames in a tight loop returns at once, and the window shows frames as fast as they arrive instead of in step with the display refresh. I want presentation paced to the refresh, so the main loop's frame rate follows the display rather than spinning without limit.

Right now the SDL output's submit copies the frame into a slot and never waits, so WindowDisplay::present returns immediately. Nothing ties the caller to the display. A game loop that presents every iteration spins freely, and the window thread shows whatever frame is latest. I plan to make output paced by default. A submit waits, with a bounded timeout so a stuck window thread cannot hang the caller, until the window thread has taken the previous frame. The window thread shows one frame per refresh, using vsync where it works and a timer otherwise. An unpaced mode keeps the old never-wait behaviour, and it is probably plumbed through the displays' constructors from a vsync option.

The test should pin down that pacing really throttles. It presents 30 frames and expects at least 50 ms to pass. Even at 240 Hz, 28 refreshes take about 116 ms, so the bound is loose enough not to be flaky. The test skips when there is no DISPLAY.